The turns, the resize dialog and the picture and texture overlays are still missing, so their items stay disabled in both the menu bar and the hand menu. The shared filter dialog base is too rigid to host these dialogs. They need checkboxes that do not always re-run the preview, their own reaction to slider moves, extra kernel inputs, and the same centred opening over the main window. Existing filters must keep behaving as they do now.

Today TFormFilter::BuildOwnControls wires every non-link checkbox straight to RunPreview on toggle. TrackChanged only writes the bar's position into its value label and then handles linked bars. Context fills a KernelContext with either BackupImage or WorkImage, and nothing else can add to it. FilterCommand prepares and runs the preview, then centres the dialog over FormHome inline. A resize or overlay dialog needs to veto the preview for some boxes, such as one that only keeps an aspect ratio. It also needs to react to its own bars, for example to keep width and height in step, and to pass extra inputs like an overlay picture into the kernel. I will add virtual hooks that presumably default to today's behaviour. ClickRunsPreview gets the control name, captured by value as a QString because the declaration is only borrowed inside the loop. OwnBarChanged runs right after the label update, and AddToContext runs last in Context so it can see or override Picture. The centring moves into ShowCentred so dialogs that open by another route reuse it.

Tests should pin that an ordinary filter still previews on every checkbox toggle and builds an unchanged context. The menu test should expect the turn, resize and overlay items to be enabled in both menus.